The lesson working set can only be filled from a book's TB_Word table. Sentence books keep their items in TB_Sentence, with the sentence in JuZi and its translation in JuYi. A screen that studies sentences therefore has no way to build its in-memory lesson set. Loading a lesson of a sentence book should give the same working set behaviour that words have: study order, recordings kept in the in-memory table, and decoded text. Word books should behave exactly as they do now.

Right now `LessonWorkingSet::load` always runs "select * From TB_Word Where Lesson=:dept1" on the source. It then inserts each row into the in-memory table with the word columns: DanCi, YinBiao, CiXing, CiYi, the two sound blobs, Lesson, Unit, Book and GD_Flag. It decodes the text fields into `WordRecord`. Nothing in the class knows that a book can hold sentences, so a sentence screen cannot use it. The temp table script for sentences (`Schema::textTempScript()`) has different columns.

I'll have the constructor take a `BookKind` from the schema header, defaulting to `BookKind::Word` so existing callers don't change. The class stores it and uses it to choose the source table, the insert column list and the text column list. I would rather not copy the class into a separate sentence set. Reusing `WordRecord` keeps the current/next and ordering logic shared. I put JuZi in `danCi` and JuYi in `ciYi` and leave the other fields empty, and I document that on the struct. A private `textColumns()` returns the column list for the current kind, so that `readRows` can probably select the right columns when it rereads the in-memory table.

For the sentence path, JuZi and JuYi are decoded with no null test, so a missing value reads as empty. SoundCode is written as an empty string. Lesson is copied as is. Tests should check three things. A sentence book loads from TB_Sentence in study order, with the decoded text in `danCi` and `ciYi`. Word loading is unchanged. A book without TB_Sentence gives an empty set and a failing status.